When a teacher drops learning records onto the program's icon, the report (the HTML page and the Excel workbook) is written into the folder that holds the dropped records, if a file can be made there. That folder may be shared with pupils, so their names and answers end up next to the records where others can read them. The report should always go to the teacher's own documents folder unless a folder is given. The files should be readable and writable by the teacher only, even when that documents folder is shared.

Today `RunDropped`, when no `where` is given, asks `DroppedReportFolder(inputs)` for a place. That function takes the first input, uses it if it is a directory or else uses its parent, and probes the folder with a `QTemporaryFile`. Only when the probe fails does it fall back to `QStandardPaths::DocumentsLocation`. So a writable record folder, which is often a shared one, gets the report with pupils' data in it. The cause is the policy itself, not the probe, so I drop the "next to the records" rule entirely. Tuning the probe would not help.

I'll turn the helper into `ReportFolder()` with no arguments, returning the documents location, and drop the `QTemporaryFile` include. An explicit `where` still wins. After both runs I keep the workbook path in a variable and set owner read and write only on the page and the workbook with `QFile::setPermissions`, because a documents folder can itself be shared or redirected. The page is removed before it is written, so its fresh permissions come from the process. Setting them afterwards covers the workbook too, which may already exist from an earlier run. On Windows these permission flags probably mean little beyond read-only, so that platform still needs a look. If the xlsx run fails, setPermissions on a missing file just returns false, which is harmless.

The comment above `HasDisplay` in the launcher should say "in the user's documents". A test should drop records from a writable temporary folder and check that no report appears there. It should check that the report lands in the documents location, or in `where` when one is given, and that both files carry only owner read and write permissions.